The progress window is a separate top-level window. It gets its own task-bar entry and can slip behind the main window while work is running. It also ignores the Escape key. It should stay above the main window as a tool window of it, with no task-bar entry. Escape should cancel the work, the same as the Cancel button.

Today TProgressForm is built as a QWidget with Qt::Window. That makes it an ordinary top-level window. AppWindows creates it without a parent, so it behaves as an independent application window with its own task-bar entry and no stacking tie to the main window. The fix is to make it Qt::Tool. AppWindows also has to pass MainForm.get() as the parent, since a tool window only stays above and leaves the task bar when it has an owner. The header and size windows get the same treatment there, so THeaderForm and TEditSizeForm need parent parameters too.

A plain QWidget has no built-in Escape handling the way QDialog has reject. So I override keyPressEvent: Escape calls CancelButtonClick, the same path as the button, and every other key goes on to QWidget. A test should check that each of the three windows has windowType Qt::Tool and MainForm as its parentWidget. Ideally it should also check that Escape triggers the cancel.